Colouring a matrix so that some colour cell is empty can make the labelling take a partition for a leaf just because it has as many cells as elements. With no rows, nothing removes the empty cell, so the swap of columns 1 and 2 under colours 1, 1, 3 is missed. Leaf detection should be right, and refinement's handling of empty colour cells, including the hash, should be pinned down.

The colour partition keeps empty cells until refinement removes them. The existing refine test already shows that, after refining columns against rows, every column cell is non-empty and the cells come out as {2,4}, {3}, {1}, {5}. But a matrix without rows never gets that refinement. Its colour partition for colours 1, 1, 3 is {1,2}, {}, {3}: three cells for three elements. A leaf test that only compares the cell count with the element count probably calls this discrete, so the search stops at the root and loses the automorphism swapping 1 and 2. The leaf check needs to look at the cells themselves, not just count them. I plan a canon test expecting orbit minima 0, 1, 1, 3 and bestdepth 1.

If I change how empty cells are handled, the refinement hash could shift without anyone noticing. So in the refine test I pin cws.rhash. The empty colour cell still acts as a splitter in the first rows pass. Row cell {1,2} stays whole against it and still takes its hash step. Working through the steps gives 6, 1, 4, 10 for the rows, then 20, 30 against {2} and 7, 12, 22 against {1}, so rhash should be 22.